Exporting a session today is silent: once the file is written, the user gets no confirmation of where it went. A name typed without an extension produces a file that import will not offer. If the central server cannot be reached at all, the user is never told. Each case needs a clear message.

The exchangeMsg namespace holds message numbers: import done and failed, export failed, and the central-server messages such as kServerSilent and kNoExchangeRate. There is no number for a finished export. There is none for asking whether an existing file may be replaced. There is none for a connection that could not be made. The export form will append ".qor" when the typed name has no suffix. The save dialog only asked about the name as typed, so a fresh replace question is needed for the extended name. A confirmation naming the written file follows only a successful ExportSession. The catalogue form gains a ConnectFailed handler that reports host, port and reason.

So I am adding kExportDone (1161) and kReplaceFile (1162) next to the other exchange messages, and kServerUnreachable (1171) among the server messages. Their placeholders are documented in the comments. The numbers must not collide with existing ones and need matching texts in the translation source, which still needs checking. A test should confirm each number resolves to text with the right %1 to %3 slots.